The C++ code of the morvane_protocol extension declares bare top-level namespaces such as glue, utils and base_runner. These can collide with other libraries linked into the same process. Everything should live under a single morvane_protocol namespace. Headers also should not leak a global nb alias to everyone who includes them.

This header declares the DeferredSignals holder inside a top-level glue namespace. It also puts a global namespace nb = nanobind alias in force for every file that includes it. A name like glue is generic enough to clash with other code in the process. The alias also means source files quietly depend on the header for nb. I am moving the whole glue layer, along with utils and base_runner, under morvane_protocol, using the nested form morvane_protocol::glue to keep the change small. I am not wrapping the code in two separate namespace blocks.

In the header I am dropping the alias and spelling out nanobind::object for the Held handler and noted_. Each .cpp that used nb through this header then needs its own alias. Module files also need their anonymous namespaces wrapped in morvane_protocol, so that unqualified glue:: and utils:: still resolve. Tests that name utils::… or base_runner::… need the full path. The test that matters is that everything still compiles and links with no stray global glue symbols.